PLC Stop can be lost today. If Stop is clicked while another drive command of the editor is already waiting for the line, the click is ignored. If the editor closes before Stop's turn, the stop may also never run. A stop request must reach the drive every time. Other waiting commands may still be dropped.

Right now PlcRunCommands queues Start, Stop and Clear on the session's line scheduler under the one shared key, PlcTransferCommands::kDriveCommandKey. That key allows only one waiting command, so a Stop clicked behind a waiting Start or read is silently refused. Start and Clear can share that key, but Stop needs a key of its own so another waiting command never blocks it.

I'll route the run commands through m_head. Start and Clear go through a drive-command entry point. That entry point also refuses while a stop waits, so nothing slips in ahead of or beside a pending stop. Stop goes through its own entry point, which is ignored only if a stop already waits. The transfer commands' destructor has to cancel the waiting keys, since those closures capture this. I still need to check how dropWaiting and the close path keep a queued stop alive after the editor closes, and where its messages appear.

A test should run clicks during a polling step, then close the form, and check three things: only the stop reaches the drive, the run state is the expected one, and nothing stays queued.